Changing an account's server address in the accounts dialog loses its password when passwords are kept in the secrets file. The next time the account is selected, the password is gone. Saving a new address should keep the password that goes with it.

In `AccountsDialog::saveAccount`, once the new password is written, the code checks `hadOld && !before.sameConnection(account)`. If that holds, it calls `removePassword(before)` to clear a password kept for a server, user or place the account no longer has. That fits a keyring keyed by connection. The secrets file, though, keeps one password per account, and the write has just replaced that entry. Removing for `before` then deletes the password that was just saved. I will skip the removal when both the old and the new `passwordStore` are `File`. I will not move the removal ahead of the write, because a failed write would then leave no password at all. When either side uses another store, the removal still runs.

The dialog test should change `txtURL`, save, and wait for `txtPassword` to show "s3cret" again. It should also check that secrets.ini holds the new url. That extra save raises the expected reload count from 3 to 4. I will move the check that an unreadable secrets file keeps its full size into `APasswordThatCannotBeKeptSavesNothing`. That lets me drop the separate `FileSecretStoreTest` for it.